The path statistics build their own motion model from the dynamics in force before the element, and keep a copy of it in the result so the plot can trace it. That makes the statistics responsible for building a model they only summarise, and lets a caller get statistics and a plot from different models. The model should be built once by whoever asks for statistics or a plot. Both should take that same model, so the plotted motion and the summarised motion always agree. Duration, speeds, lengths and warnings must stay exactly as they are now.

Today `ComputeStats(path, before)` takes a `DynamicsInForce`. Inside `AddMotion` it calls `MotionModelOf(path, before)`, stores the result in `stats.model`, and summarises it. `PathStats` carries that `std::optional<MotionModel>` only so a plot has something to trace. `PlotRequest` separately carries its own `before`, so the plot has a second way to arrive at a model. Nothing ties the two together except convention. The statistics also reach into the host's `CMC_Value` to learn the fixed-point limit for VACC and VSPD literals, a dependency it has no real need for.

The cleaner shape puts the caller in charge. The caller builds the model once with `MotionModelOf`, hands it to `ComputeStats(path, model)`, and hands the same model and stats to `RenderSvgPlot`. With that, `PathStats::model` and `PlotRequest::before` go away. The command support gets a small function that builds a model from the path and the dynamics in force and computes the stats from it, so commands keep a single call. I'm choosing this over keeping `stats.model` as the plot's source. That option would still hide model construction inside statistics and leave `before` duplicated. Once the signature changes, the fixed-point limit can become a local constant, `int32 max / 65536`, the 16.16 range, and the `CMC_Value` include can go.

This test file is where the signature change is most dangerous. Most tests currently call `ComputeStats(path, {})` with an empty `DynamicsInForce`. Under the new signature, `{}` would still compile, but it would mean an empty optional model: "no model at all". Every motion test would then silently change meaning. Each would fall into the "the axes have no common unit" branch instead of failing to build. So I won't rely on brace arguments against the new parameter. I'll add a local helper, `StatsOf(path, before)`, that calls `MotionModelOf(path, before)` and passes the result to `ComputeStats`. Every test then routes through it. That keeps the tests written in terms of the dynamics in force, which is what they are about, and it mirrors what a command does.

Edge cases to keep intact start with the unknown-dynamics case. With nothing in force and a segment without speed or acceleration literals, the motion is not estimable, and the warnings "no speed in force" and "no acceleration in force" appear. Given `{0.01, 0.1}`, the duration must still come out at 1.1 s. A path with no units must still report lengths in counts, be non-estimable, and warn about the missing common unit. That should still come from `MotionModelOf` returning nothing for such a path rather than from the test passing an empty model. End counts that sum beyond the int32 range must still add up exactly. The clamping warning must still fire for a count at `int32 max`, and for a literal at or beyond the new fixed-point constant.

Outside this file, the plot tests need the same treatment. They get a helper that builds the model with nothing in force, computes stats from it, and passes both to `RenderSvgPlot`. The plot renderer itself has to stop reading `stats.model` or `request.before` and trace the model it is given. Every command that currently builds stats or a plot should go through the shared support function, so no path builds two models. Those call sites probably all need a look.

The tests here should pin down that routing through the new signature changes nothing observable. The same travel extents, the same vector lengths in the X column's unit, the same 1.1 s trapezoid with a peak of 10 in the speed column's unit, the same warning texts, and the same truncated index lists of ten runs and "10 more". If any of these shifts, the helper or the new parameter is being misused.